The main window and the decode progress window still carry the old form-style names, TMainForm and TDecForm, and live in app/MainForm.h and decode/DecForm.h. The batch window is named the same way. This helper program and the tests should use clearer names that say what each window is, so the code reads consistently. Behaviour must not change.

This small driver builds the main window against a start directory taken from the arguments. It attaches a decode form through setDecForm, and sets the codec index to 2 on the ConfigurePage. It fills in the temp and output directories, queues every remaining argument with AddFile on the Convert queue, and then calls ConvertClick. It depends on the window types by their old names, on the nested Queue enum, and on the old header paths. Once the classes become MainWindow and DecodeProgressWindow, with headers app/MainWindow.h and decode/DecodeProgressWindow.h, this file stops compiling unless it follows along.

This is a pure rename. I keep the method and member names setDecForm, AddFile, ConvertClick and configure as they are. I also leave the local variable names alone, so the change stays mechanical. The benchmark driver, the long-batch test and the files-at-once test need the same swap, and that last one also picks up BatchWindow in place of TBatchForm. Every other reference in the project probably needs a search too. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour held.